The GUI tests each set up and tear down the shell window their own way. Some set quit-on-last-window-closed, some show the login window by hand, some free things in a different order. The hostile-portal test should start and stop the shell the way the client does, like the other tests, so teardown is consistent and stays in sync with the real startup.

Right now the hostile-portal test turns off quit-on-last-window-closed itself and shows the login window by hand before waiting for it to be exposed. At the end it calls handle_exit_application, deletes m_login and m_window, and clears mainWindowInstance. The portal-flow and login-UI tests repeat the same steps with small differences. This test should no longer carry that sequence. I'd rather have the shared shell fixture's start run the client's own start-up path, including showing the login window. A matching stop would then do the exit handling and the deletes. One caveat: I still need to check that the fixture's start really sets quit-on-last-window-closed to false and shows the login window. If it doesn't, dropping those calls here would change behaviour.

Once that holds, initTestCase keeps only the qWaitForWindowExposed check, and cleanupTestCase becomes a single call to ShellFixture::stop. The same cleanup applies in the other suites. Tests that must not trigger handle_show's automatic login use the build-only path instead. The test should still pin down that the login window is exposed after start, and that teardown runs cleanly with no leftover global instance.